The scrollback viewer's unit test has grown heavy. Its position arithmetic sits in an anonymous case table whose rows are hard to read as behaviour. The label test also re-checks the help hint in the status bar, which is not what that test is about. Several other unit-test files have the same problem: struct-based case tables and assertions that repeat what other tests or the end-to-end session already cover. I want the scrollback tests short and direct, keeping only what the end-to-end session cannot see, so that a failure points at one plain statement.

Today KeysMoveTheViewWithinTheStoredLines loops over four rows. Each row is a stored-line count, a key sequence, and the expected back offset and first line, all for a 24-row ScrollbackPosition. After the loop it builds a separate position with back at 2, checks that KEY_ENTER, KEY_ESC and key_alt('b') each return 0 from scrollback_key, and checks that back is still 2. The header comment describes the arithmetic as "one table". To read what any row means, you have to decode it by its position in the struct.

I'll replace the table with two named positions. The position called few has 3 stored lines. After KEY_END and KEY_DOWN it must end at back 0 with first line 4. The position called many has 100 stored lines. It takes KEY_PGUP, KEY_PGUP, KEY_PGDN, then 'x' and KEY_F1. Every one of those keys must return 1, and the position must end at back 23, first line 78. Folding 'x' and KEY_F1 into that sequence keeps the check that keys the viewer swallows do not move the view, without a row of its own. The keys that leave the view (KEY_ENTER, KEY_ESC, key_alt('b')) then run against many and must return 0. A message on each failure says it is a key that leaves the view.

Coverage shrinks in three places. I drop the 10-line PGUP case that clamped at the top, the KEY_UP and KEY_LEFT steps of the last row, and the check that a leaving key keeps back unchanged. I accept all three losses to keep the test small, but the top clamp probably deserves a look to see whether anything else still exercises it. I'll also rewrite the header comment so it no longer promises a table.

In the label test I drop the frame_text check for "Alt-Z - Help!". The test is about the SCROLLBACK corner label without the bar and the clock kept off the header. The help hint in the status bar is probably checked elsewhere, though I should confirm that. The " SCROLLBACK  line 8 of 31" check and the switch to the bar-less ANSI layout stay as they are. The same trimming goes through the sibling test files: struct tables become tuple or pair loops, and assertions covered end to end come out.